The colour drop-down forgets the custom colours I add and the palette I switch to as soon as the editor is closed. After a restart the custom slots are back to whatever they were and the palette is reset. Custom colours and the chosen palette should be read from the settings file at start and written back at close, so they survive a restart.

The workspace window owns a ColourValues in its state, and the colour drop-downs work on it. LoadSettings reads EditorSettings from env_.settingsPath into state_->settings, and SaveSettings writes toolbar and grid state back. The settings already carry customColours and colourPaletteIndex, but nothing copies them into the shared colour values or out of them again. Whatever the user does in the drop-down therefore lasts only for the session. Tests and callers also have no way to reach those values from the window, so I'm adding a colourValues() accessor next to documents().

In LoadSettings, after the settings are read, I'll fill state_->colours from settings.customColours and colourPaletteIndex. In SaveSettings I'll write them back from state_->colours. The stored form keeps colours in the file's byte order (0x0000FF is red), which differs from QRgb. So the conversion belongs in a pair of helpers, TakeStoredColours and StoredCustomColoursOf, and not inline here. The test should store a custom colour and a palette index, open the drop-down, and check both swatches. It then steps to the next palette, adds a colour, closes, and checks the written file. Finally it restarts and checks that the new custom swatch and the fourth palette are there.